After a transfer fails with 426 or 450, the FTP client waits for a follow-up reply and hangs on servers that never send one. A transfer abandoned after its opening reply also leaves its closing reply unread, so that reply answers the next command. Every later command should get its own reply, whatever the server sends.

Today FinishTransfer calls ReadReply a second time after a 426 or 450 to consume the follow-up reply some servers send. On a server that sends nothing more, that read blocks until the wait gives up. Separately, when the transfer body throws after StartTransfer has accepted the opening reply, the catch in WithWork only closes the data connection. The server's 226 or 426 then sits in the reader and is returned as the answer to whatever command comes next. Reading the follow-up with a short timeout would be a guess about server timing, so I would rather not wait for it at all. Instead I keep two pieces of state on Impl. One is set once the opening reply is accepted and cleared when the closing reply is read. The other is set after a 426 or 450, or when a transfer fails while its closing reply is still pending. While it is set, ReadReply passes over 225, 226, 426, 450 and 451, since none of these answers another command, and clears it at the first other reply.

Both flags have to be reset in Connect and CloseControlWithEvents so a new session starts clean. While I'm here, WriteAll can take a std::string_view, so SendData stops copying each buffer into a std::string. Tests should cover four cases: a 426 with no follow-up, after which the next command gets its reply without a hang; a 426 followed by a 226, which the next command never sees; a body failure mid-transfer with a late 226; and reconnecting while skipping is still armed.